The audio stream code has the same small RAII helper for holding a Win32 critical section copied into more than one source file. Each copy sits in an anonymous namespace under the name ScopedLock. The Ogg stream file and the DirectSound stream file each carry an identical definition. That duplication invites drift: a fix or tweak to one copy can silently miss the other. I'd like a single shared scoped-lock helper that both stream implementations use, with no change in locking behaviour. The goal is one place to read and maintain the critical-section guard.

Right now the Ogg stream file opens with an anonymous namespace holding a ScopedLock class. Its constructor calls EnterCriticalSection on the pointer it is given, and its destructor calls LeaveCriticalSection. Copy and assignment are deleted. COggStream uses it in Fill, Play, Stop, Pause, Resume, GetPosition and in several places inside DecodePass, always as ScopedLock lock(&m_Lock). The DirectSound stream file has a byte-for-byte equivalent class with a short comment. It uses it with m_pLock, which is already a pointer, in AddSoundData, Play, Stop and WatchPass. Nothing is wrong at runtime. The problem is purely that the same guard exists twice.

The fix I want is a shared header, CriticalSectionLock.h, that defines the guard once. Both files include it and drop their local copies. I'm naming the type CriticalSectionLock rather than keeping ScopedLock, because a project-wide name should say what it locks. A generic ScopedLock in a shared header could easily collide with or be confused for some other lock wrapper. I considered std::lock_guard over a std::mutex, but that would mean changing the type of m_Lock and m_pLock and their init and delete paths. The lock pointer is also shared across objects in the DirectSound case. That is a much bigger change than removing duplication. The header keeps the exact same semantics: enter on construction, leave on destruction, non-copyable, explicit constructor taking a CRITICAL_SECTION pointer. Every call site becomes a rename only.

For edge cases, nothing in the lock lifetime changes, so the re-entrancy in DecodePass still has to work. DecodePass takes the lock and then calls Fill, which takes it again. That is fine because Win32 critical sections are recursive for the owning thread, and the shared class must not add any non-recursive check. Stop and Pause also skip the lock entirely when m_bLockReady is false, and Resume returns early. That guarding stays in COggStream and does not move into the helper, because the helper should not start accepting a null pointer.

The same pass also pulls the duplicated DirectDraw video-memory query out of the two platform files into QueryDirectDrawVideoMemory. It lives next to the other video-memory queries and is declared in VideoMemoryQuery.h. The callers then drop their ddraw.h include, and the framework file also drops SystemLibrary.h. That is separate in spirit but the same kind of cleanup. I should still search the project for any other file-local ScopedLock copy that could switch to the shared header. I also need to check that the new header is added to the build and project files.

Testing is mostly a build question. Both translation units must compile against the shared header without the anonymous-namespace copies. A test worth keeping is that the guard enters and leaves exactly once per scope. It should also check that nested guards on the same section from one thread don't deadlock, which covers the DecodePass-to-Fill path. The existing stream play, stop, pause and resume behaviour should be unchanged.